The calendar export carries holidays, solar terms and user anniversaries, but not the almanac's own marked days: the 기념일 anniversaries and the 잡절 sundry days. Other outputs, such as the single-date reading and the upcoming list, are gaining these days. The export should gain them too, so subscribers see the same days, with times or lunar dates where they apply, and every event keeps a stable identity.

The event builders here turn solar terms, user lunar anniversaries and similar inputs into calendar events. Each one sets a uid from a prefix, a date and a domain, plus a summary, a category and a description. Nothing builds events from MarkedDay entries, so almanac anniversaries and sundry days never reach the calendar. I will add a builder that takes a list of marked days. It keeps only the Anniversaries and Sundry kinds, because holidays and terms already have their own builders. The uid gets an "anniversary-" or "sundry-" prefix, the date, and a fingerprint of the name, since two marked days can share a date. The category comes from DayKindName, and ownWords is set because the description holds only our own text.

Some sundry days carry a minute of the day. For those, I convert the Korean time to UTC, so the event date can move to the previous UTC day. The description shows the KST date and clock time. Days without a minute become all-day events with the lunar date as the description, when ReadLunarDate returns one. The caller that gathers MarkedDays still has to wire this in. Tests should check that uids stay stable, that two same-day names get different uids, that a timed day near midnight rolls back in UTC, and that terms and holidays are left out.